Sifting is slow on LPs where every column has two finite bounds. After columns are priced into an optimal working LP, the automatic method always picks the primal simplex, which needs many iterations on these degenerate problems. Pick the faster method for them and cut repeated pricing work.

Today, when the method is automatic, solveWorking takes the primal simplex whenever primalStart is set, meaning only columns were added since an optimal solve, and the dual otherwise. When every column is boxed, the dual can start dual feasible by putting each newly added column that prices out at its other bound. On those degenerate LPs it needs far fewer iterations. So I'll add a flag to SiftState, set once in siftRun from finiteLo/finiteUp on every column, and take the dual when it is set even though primalStart holds. I won't change primalStart itself, because it still describes the basis correctly. Separately, columnNorm is recomputed per column in initialWorkingSet and on every pricing pass in siftDefaultPricer. I'll cache the norms in SiftState at setup instead.

A test should run the generated wide LPs with an all-boxed variant, for both minimize and maximize. It should check that status and objective match the dual simplex, so the dual-start path is covered. The bench tool should get a switch for the sifting algorithm so the methods can be compared. I'll also try raising kAddPerRow.